Closing the invoice window while an invoice has unsaved edits, or a new invoice that was never saved, just drops the work without a word. The invoice window should ask "Salvare le modifiche?" first, like the other cards that are getting the same guard, so typed work isn't lost by accident.

frmFattura's life setup wires load, activate and unload, but nothing is consulted before the window closes, so Form_Unload runs over an edited or new invoice. The window lifecycle has a mayClose hook that other forms are starting to use. The invoice window needs to answer it. The invoice's edit state and save logic live in m_comandi, the command object behind the toolbar. That object probably already knows how to ask and save (the card forms expose CardCommands::mayLeave and holdsWork directly). So I delegate instead of rebuilding a dirty check from editState() or snapshotting the fields the way frmDatiAzienda and StockMovementWindow do.

I'll add public mayLeave and holdsWork members on frmFattura that forward to m_comandi, and wire mayClose to mayLeave. Callers such as a main-window close or a menu can then ask too. A test should check three things. Closing while browsing closes with no prompt. Closing an edited or new invoice prompts. Answering Cancel keeps the window open with its fields intact.